The command-line updater can only be watched by a person. It draws progress bars or plain lines, puts the device's message boxes on standard error, and ends with human-readable rows. Scripts and production stations have no reliable way to follow a run, and nothing records what was flashed. The user-facing flags for this are --json, --log FILE and --trace FILE, and UPDATE_PORT sets the default port. Wanted are:

- a machine-readable event stream on standard output, ending with a final outcome;
- a per-run record appended to a log file: time, port, resolved device, file size and hash, outcome, exit status;
- a choosable trace file.

A log that fails must never stop an update.

RunUpdate now builds a CCliRunState from options.quiet and prepares and starts the run. If either step fails, it returns through FailBeforeRun, which queues the outcome message on standard error. Otherwise a CRunMonitor follows the worker. The monitor owns a CProgressDisplay outright, queues every message box on stderr, and holds back the newest message for MESSAGE_SETTLE so that quick changes do not flicker. Afterwards QueueOutcome prints the rows and the final message. All of this assumes a human reader, and two exit paths produce output in different ways.

For JSON output, I first separate the monitor from its concrete display. CProgressDisplay is becoming a CRunView, so the monitor takes a CRunView& plus an optional CJsonRunView*. A separate JSON-aware path inside the monitor would mean writing the follow loop twice, so I avoid that. The JSON pointer is needed only where JSON behaves differently. Message boxes go to it as events instead of to stderr. The settle delay becomes zero, because a program wants every event in order, not a smoothed display. After the final flush, it gets the rows' last state through ShowRows before Finish. RunUpdate builds the view through a unique_ptr, since the monitor holds only a reference.

Comments depend on quiet. CCliRunState takes quiet && !json, so JSON consumers still receive XSVF comments even when --quiet is also given. I add a note on the constructor to say what quiet means there.

The early-failure path has to merge into the normal one. The log must be written whether the run started or not, and with --json a start failure must still end with the JSON end line rather than bare text on stderr. So I drop FailBeforeRun and compute `started`. Only a started run gets a monitor. FinishRun is then called once, and the exit status is computed once. The status goes into JsonEndLine, into the log record and into the return value. When JSON is off, a run that never started still puts its message on stderr. The wakeup-timeout note and QueueOutcome stay as they are for started runs.

The log is opened before the run, so the start time and file hash reflect what was about to be flashed. An open error is reported once on stderr and the run goes on. SetPort is called after the prepare and start attempt. It records the resolved device only if m_comPort is open, and otherwise records an empty device. DeviceReached resolves the port name and then follows links with realpath, falling back to that resolved name. This matters because ComN can be a link under ports/ and the record should name the real tty; the result is freed with std::free. The trace path is passed to the run state through m_tracePath. The worker probably still needs to honour that path, which I need to check. An Append failure is reported on stderr, and the drain happens after it so the report goes out.

Tests should check the following:
- with --json, stdout holds only JSON lines, and the last one carries the ending and exit status for both a failed start and a completed run;
- with --json, nothing goes to stderr, including message boxes;
- with --json and --quiet together, comments still appear;
- a log is appended, with a device field, even when the port cannot open;
- an unwritable log path gives one stderr line and leaves the exit status unchanged;
- the human output is unchanged when neither flag is given.